The user's configuration and cache folders should be found the way the XDG base directories define them. That means honouring the XDG variables when they hold absolute paths, and otherwise using the home folder, even when $HOME is unset. Today this lookup probably sits privately in the registry code (it includes pwd.h and unistd.h). Other parts cannot share it, and it may not follow the XDG rules.

The registry source includes pwd.h and unistd.h, probably to work out for itself where its store lives under the home folder. I want one shared routine in the platform files module that any caller can use. It takes an XDG variable name and a fallback such as ".config" or ".cache". It returns the variable's value only when that value begins with '/', because the XDG rules say to ignore relative values. Otherwise it uses $HOME, and when that is unset or empty it uses the pw_dir of getpwuid(getuid()). If there is still no home folder, it returns an empty string rather than a path relative to the working directory. The pw_dir pointer is copied into the returned std::string straight away, so nothing holds onto getpwuid's storage. The routine does not create the folder; whoever writes there must do that.

The registry then drops its own includes and relies on this routine through platform/files.h. Its exact call site still needs a look. A test should pin down these cases: an absolute variable wins, a relative one is ignored, an empty $HOME falls through to the password entry, and the result is home, "/", then the fallback.